The function plot editor keeps its range only as a float, and this loses information. A stored window on Julian dates or one with very small bounds comes back wrong. A range of 1E-300 to 1E-299 is below anything a float can hold, so it collapses. The fields and the drawn window should both keep each bound as written. That covers the y bounds as well as the x bounds. Opening such a record and pressing Replace without typing must leave the file byte for byte unchanged. Today the existing test checks only the x bounds, and only as floats.

The test picks a function plot set and writes a record with range fields 2460100.25, 2460108.75, 0.123456789 and 1.10E+01. It then checks four things: no message box appears, the four fields show those texts, the drawn xMin and xMax equal float literals, and an untouched Replace keeps the file. Underneath, PlotRange holds four floats. RangeFieldValue narrows what it reads to float, and ScalePlotRange and ShowInFields pass every bound through ToFloat. A window's accuracy is therefore capped at a float's, which is about seven digits. Very small magnitudes are lost outright.

The cause is the storage type, not the formatting. One option is to keep float and treat small or far-off values specially, for example by clamping them to some minimum. That would still change what the file says. The fix is to make PlotRange double, return double from RangeFieldValue, and drop ToFloat where ranges are built. The FLT_MAX limits stay: RangeFieldValue still returns 0 above FLT_MAX, and ShowInFields still clamps to ±FLT_MAX before formatting. Only the narrowing to float goes.

Other code depends on the float type and has to move with it. WriteRangeFields in the dialog keeps float arrays. The zoom code casts to double for spans and narrows bounds back to float before formatting. Once the type is wider, plain "%G" with six digits is too coarse for a zoomed window on Julian dates. Range field texts need a variant that takes the span and adds digits as the value's magnitude outgrows the span's, up to 17. Tick labels need the same treatment, or neighbouring ticks print identically. After a zoom drag, the window should probably be drawn as stored so that a far-from-0 window is not widened again. I still need to check that GuardRelativeWidth leaves the 1E-300 window alone. Its span is large next to its bounds, so it probably does.

For the test, I keep the Julian-date record as one case and add a second with 1E-300 and 1E-299 on both axes. The second case gets data points "1 2\a3 4", so the stored window has pairs to draw but is not derived from them. Each case runs the same steps, under a SCOPED_TRACE on the first bound: write the file, open it in Norwegian, double-click the first item, expect no message box, compare the field texts to the record, then check Escape and an untouched Replace.

The drawn check should cover all four bounds, not just x, as a std::array of doubles. For the first case that is 2460100.25, 2460108.75, 0.123456789 and 11. For the second it is the four tiny values. This pins down that y bounds such as 0.123456789 survive exactly as doubles, and that nothing underflows to zero.